When I select a boid in the running flock, there is no way to see what the steering rule actually did with it. I can't see which neighbours counted for separation or for the group, and I can't see each weighted term of its new velocity. I also can't colour the flock by anything other than what the renderer shows today. I want a per-boid inspection that lists its neighbours and its steering terms, plus per-boid neighbour counts recorded during a step. Both must match the simulation bit for bit, because an inspector that disagrees with the step is worse than none.

Today the neighbour search test runs every search mode against ReferenceStep. ReferenceStep copies the read state, runs a FlockTask over all boids with the plain all-pairs scan, then moves the predators. Comparison goes through SameState, which presumably looks at positions, velocities and path parameters. Nothing records how many neighbours each boid had. The steering rule, split between AccumulateNeighbours and FinishBoid, gives no view of its intermediate terms.

The inspector has to reuse the step's own code. A parallel reimplementation would drift. So the scan lets a visitor hear each neighbour as it is counted, and SteerBoid returns the terms that FinishBoid then stores. On the test side, I want ReferenceStep to turn on neighbour-count keeping in the written state so the expected state carries counts. Every search mode, grid or scalar, across each instruction set, must produce the same counts. Before each step run I enable counting on `written`, then compare the count arrays element for element over boidCount. That catches a faster search that reaches the same sums by luck while counting differently.

The inspection itself is checked against the reference. For a spread of boids (every 1 + boidCount/16th), I take InspectBoid's position, velocity and path parameter, write them into a copy of the expected state, and require SameState to still hold. Then the inspector's values are exactly what the step stored. The lengths of its separation and group neighbour lists must equal the recorded NeighbourCount. Every listed separation neighbour must lie strictly closer than separationDistance, matching the strict less-than in the scan.

Edge cases: coincident boids at distance zero are skipped without being visited, so they must not appear in the list or the count. Both sides go through the same branch, so the two stay consistent. Predators are moved separately after the task, so the inspection only speaks for ordinary boids. Elsewhere, FlockData needs the counts and the switch to keep them, the renderer needs to lay out more texels per boid for colouring, and the overlay has to draw the inspection.